When a crash or a full disk leaves the player statistics file ending in a partial line, the next round's statistics get glued onto that fragment. That corrupts the CSV row. The next record should start on a line of its own and stay whole, as the other append-only logs should.

Right now LogPlayerStats appends the round's rows straight after whatever the file ends with. If an earlier crash left something like "2023-11-14,22:1" with no line break, the first new row merges into that fragment and becomes unparseable. The same weakness probably exists in the admin log written by LogAdminAction and in the general log written by LogMessage. The fix belongs in the shared append path, so every appender checks whether the file's last byte is a newline and, if not, writes one before the new record. The alternative would be trimming the fragment away, but that destroys evidence of what was being written at the moment of the crash. Closing the line keeps it. The headers should still be written only once, because the file already exists.

The test writes the full expected content plus a cut fragment, logs another round, and expects the fragment followed by a newline and then only the data rows. It gets those rows by taking the expected text from the first "2023" onward, so no header is repeated. Other tests that seed files without a trailing newline, such as the log rotation test, need their fixtures adjusted to end in "\n". Otherwise the inserted newline shifts their byte counts.